The `plover-cli parse` command always loads a feed document using the default channel settings: keep 100 items, keep 60 days. Items older than 60 days are dropped, and so is everything after the 100th item. That is fine for previewing what a new subscription would store. It gets in the way when inspecting or debugging a whole feed, such as an archive feed or an old test fixture. Users want a way to ask `parse` to load every item in the document with no count or age limit, using `--all`. The help text should also state both limits that apply by default.

Right now `parse` takes one file argument and a single option, `--url`, which needs a value. It reads the document as an update of a new channel with default settings. The help text says the defaults are 100 items and 60 days, but it only warns that items older than 60 days are left out. It never says that items from the 101st on are cut too. So a large feed can be truncated without the user knowing, and there is no way to see the whole document.

I want a boolean `--all` switch in `kParseOptions`, entered the same way `--update` and `--unread` are entered for their commands: a `CommandOption` whose second field is false because it takes no value. The alternatives would be options that set the count and the day limit separately. That adds more surface than the debugging need calls for, and a single "no limits" switch is easier to explain. In `RunParse` I still have to find where the default channel settings are built. When `--all` is present, that code should turn off both the count limit and the age limit. I need to check how the settings express "unlimited", probably a zero or a maximum value, so that the item-expiry code actually skips trimming and does not read the new value as "keep nothing". The result code and the exit-code mapping should stay as they are.

For the help text, I'll add `[--all]` to the usage line and change the defaults sentence to mention both the 60-day limit and the 101st-item cutoff. I'll also add a line for `--all` in the options list. Tests should cover a feed with more than 100 items, and one with items dated more than 60 days ago. Without the flag, both should be trimmed as before. With it, every item should appear in the JSON. A further test should confirm that `--all` works together with `--url`.